The list printer draws its heading band and every table row by hand: the top rule, each column's left rule, the headings, the right edge and the bottom rule. Other printers that print tables, including ones on pre-ruled forms where the rules already stand and rows print their text alone, need the same band and row drawing. Copying it into each would let the printers drift apart. I want the band and row drawing shared across printers, with the list printer's output unchanged. The bare cell text size of 8 in the cell-form defaults should also be a named constant.

Today the list printer's heading routine draws a rule from kTableLeft to kTableRight at kHeadingTop. For each ListColumn it draws that column's rule from kHeadingTop down to kTableTop and prints the heading at headingX, kHeadingTextY when it is not empty. It then draws the right edge and a bottom rule at kTableTop. Its row routine draws each column's rule from top to top + kRowHeight, prints the cell with PrintCell, then draws the right edge and the bottom rule. None of this depends on ListColumn beyond a rule x, a text x, a form and a string, so it can move into the shared cell-printing code.

I will make the shared helpers take plain vectors of small structs: rule x, text x and heading for the band; rule x, text x, CellForm and text for a row. They also take the right edge as a parameter. Each printer keeps its own column type and only maps it into these structs, and the list printer keeps passing kTableRight. A pre-ruled table differs in two ways. Its column rules run down to the bottom of the last row slot, so the band takes an optional ruleBottom that defaults to kTableTop. Its rows should draw no lines at all, so the row helper takes a ruled flag that defaults to true and, when false, prints only the cells. An empty heading still leaves its rule in place, as it does now. The header needs <vector>. I will also replace the forward declaration of PageDevice with the page header, which is probably where kCellSize comes from, and use that constant for the default sizes.

A test should run the list printer against a recording PageDevice and check that the same sequence of lines and texts comes out as before. A second check should show that a row with ruled false emits texts only, and that a band with a larger ruleBottom extends every column rule and the right edge to it while keeping the bottom rule at kTableTop.